The cash window's constructor, used for both collection and payment, is one long block. It builds every widget, connects every signal and sets the opening state (the type list, the open flag, the preselected customer, centring). That makes it hard to read and hard to change safely. Other windows in the project keep building, wiring and start-up apart. I want this window to follow the same shape. What it does must not change: the same widgets and object names, the same note-length limit, and the same opening state.

Right now the constructor creates the report, builds the coloured panel and the rest of the form, and attaches the note-length clamp to `Aciklama` while it is still creating widgets. It sets the tab order, connects the buttons through `guarded` and installs the Escape shortcut. Only at the very end, under a "creation" comment, does it fill `TahsilatTipi` with Nakit, Kredi Kartı and Çek, clear the selection, raise `tahsilatAcik` or `odemeAcik`, and, if the finance window has a current customer, filter `tableOdemeler` to that customer and show the name and total debt in `Label5` and `Label6`. Nothing is broken. The problem is that layout, behaviour and start-up state are mixed together, and the note clamp sits in the middle of widget creation where nobody looking for signal handlers would find it.

I'm splitting the constructor into `buildUi()` for widget creation and layout and `wireUi()` for connections. The constructor keeps the report setup, calls the two in that order, and then runs the opening-state code with `centre()` last. The other windows get the same three-part treatment: the account statement window now calls `buildUi()` and `wireUi()` before setting its dates and sizing, and the receipt lists already have `buildUi()` and now also call `wireUi()`. Following that shape is better than inventing a different split for this one window. The textChanged clamp goes into `wireUi()` because it is a connection, not layout. Its comment about texts being stored in front of the note goes with it.

Order is the main thing to keep. `wireUi()` dereferences `Aciklama`, `m_save`, `yenile`, `BitBtn2` and the rest, so it has to run after `buildUi()`. The start-up block has to stay after both, as it is now. Filling the combo box and calling `setCurrentIndex(-1)` may emit signals that wired handlers react to, and keeping that order means any such handler still sees the same sequence as before. Moving the clamp connection slightly later is harmless, because nothing puts text into the note while it is being built.

`buildUi()` can't see the constructor's local `c` any more, so it recomputes it from `m_kind == Kind::Collection`. The colour, the button names (`kaydet` against `BitBtn1`) and the labels still depend on it. `wireUi()` doesn't appear to need `c` itself, but I'll check the part of it I haven't re-read. The constructor keeps its own `c` for choosing the report and for picking which open flag to raise. The header needs the two new private member declarations. Everything that was a member before stays a member, and everything that was a constructor local and is now needed across functions has to be rederived, not captured.

I'm leaving the report creation where it is, ahead of the build, because `m_report`'s object name is set there and nothing in the UI creation looks at it before then. I won't move `centre()` into a helper either. It depends on the final size, so it stays the last call.

A test should build the window once as a collection and once as a payment. It should check that the object names (`Panel1`, `Aciklama`, `kaydet` or `BitBtn1`, `yenile`) are still present, that `TahsilatTipi` holds the three types with no selection, and that the matching open flag is set. With a finance window that has a current customer, `Label5` and `Label6` should show the name and debt and the payments table should be filtered to that `MusteriNo`. Typing past `Ledger::noteLimit()` should still cut the note to the limit and keep the cursor within it. Save, refresh and Escape should still respond.